In the main window's printer list, pressing any key other than Delete does nothing: the arrow keys don't move the selection and the window's menu letter shortcuts don't open menus while the list has focus. Only Delete should be handled specially; everything else should behave normally.

Right now `MainFrameController::OnListKeyDown` compares the key code against a file-local `kDeleteKey` of 127. For any other key it simply returns without calling `event.Skip()`. Because the handler runs and never skips, wxWidgets treats the key event as consumed. So the list control never sees arrow keys, and the frame never gets menu mnemonics. The fix is to call `event.Skip()` on the non-Delete path before returning, with a short comment saying why. On the Delete path I still build the `ToolDelete` command and call `OnToolDeleteClick` without skipping, so Delete keeps its current meaning.

While I'm here, I'll replace the magic 127 and its anonymous-namespace constant with wxWidgets' own `WXK_DELETE`. That says what is meant and lets the constant go. The existing test that sets `m_code = 127` should use `WXK_DELETE` too. It should still pin down that Delete brings up the confirmation box. A further check is worth adding: a non-Delete key event comes back marked as skipped and shows no box.